Saving a file's main stream breaks files that are shared. If a file has a second hard link, the other name should show the new text too, and the file should stay the same file, but today that is not guaranteed. A file owned by someone else that my group may write should still belong to its owner, with its group and mode unchanged, after I save it. On a full disk, a shared file must keep its old content whole unless the new content fits. Its other named streams must survive in every case.

The main stream probably goes through WriteFileStream the same way as before: write a new file, then put it in place of the old one. The existing test WritingTheMainStreamOnAFullDiskKeepsTheOldFile relies on that, because the old file stays whole until the new one is complete. For a plain file owned by the writer this works well. For a shared file it is the wrong model. A replacement is a new inode. A second hard link would keep pointing at the old data. A group member who is not the owner could not give the new file back to its owner, so the file would quietly change hands. Other named streams also have to be carried over by hand.

So when a file is shared, WriteFileStream has to write the main stream into the file itself. That means opening the existing inode, writing the new bytes and truncating to the new length. The inode, the link count, the owner, the group, the mode and the "Description" stream all stay as they were. Another option would be to replace the file and then repair links and ownership afterwards. That cannot work: a writer who is not the owner cannot chown the file back, and there is no way to find and re-point every other link. I still need to settle exactly how "shared" is detected. A link count above one, or an owner other than the caller, is the likely test.

Writing in place gives up the guarantee that the old content survives a failure. The main risk is running out of room halfway through an overwrite. My plan is to make sure the room exists before any old byte changes. If the new content is longer than the old, I reserve the extra length first. If that fails with ENOSPC, I report "Failed to write data." with the system error and leave both names showing the old content. A content no longer than the old one needs no new blocks, so it should succeed even on a full disk. It then gets truncated, so nothing of the longer old text remains.

The edge cases follow from that. Shorter content must not leave a tail behind. Writing through the second name must affect the first. The call has to succeed as a non-owner group member with write permission on the file. The test also opens the directory to everyone, so the in-place path should not depend on directory rights the way a temp-file-plus-rename would.

The tests go next to the existing full-disk test. The first one makes a hard link and checks that st_ino is unchanged and st_nlink is still 2. It checks both names read the new content and that the Description stream is kept. It then writes "short" through the second link and reads it back through the first. The same test then runs as nobody on a root-owned file with group nobody and mode 0664. It skips when it cannot run as nobody, and afterwards checks the uid, the gid and the mode.

The second test uses a small tmpfs that has been filled up, skipping when mounting is not possible. A 40000-byte file with a second link is overwritten by 60000 bytes. That must fail with ENOSPC and leave the old pattern under both names. Writing 30000 bytes afterwards must succeed and be visible through the link.